`kdtool clip` needs tests for four behaviours, some of which may not hold today:

- **GMT offset.** The clip's header should carry the computer's own GMT offset.
- **Configuration frame.** When a recording opens with a configuration frame, a clip taken from a later block should still begin with that frame. It should be stamped with the first clipped block's time. If the frame's leading value points outside the payload, nothing should be carried over, and nothing outside the payload should be read.
- **Oversized pictures.** Pictures larger than 640 × 240 × 3 bytes must be copied whole, never cut.
- **Format 8 and `--channel`.** For format 8, `--channel` must not change what the clip holds.

Without this, clips can be unplayable, truncated, or shifted in time.

The existing clip test only checks that a one-block range produces the right blocks and frames, and that failures leave no file. That leaves four behaviours unguarded, and I want a test to fix each one. I will change the one-block case and add two new tests. I need to reread the clip code to confirm which of these behaviours already hold and which still need work.

For the header, the test has to control the time zone, or it depends on the machine running it. So the one-block case runs the binary directly with `TZ=XYZ-3` rather than through the `kdtool` helper, and then expects `cut.gmtOffset` to be 3. The POSIX sign convention means a zone written `XYZ-3` lies three hours ahead of GMT. The test therefore also fixes the sign that clip writes.

For the configuration frame, I build a format 3 source with header flags 256 and 64-byte payloads, then patch the first record's video payload in place. First I assert that bit `0x8000` in that record's flags is clear, so no second payload shifts the offsets. Then I write 8 as the first 32-bit value of the video payload and 206 twelve bytes further on. Clipping blocks 2 to 3 with two frames from block 3 should give a first block of six frames rather than five. Its frame 0 should equal the source's frame 0:0 with its stamp replaced by `blockTimeStamp(2)`. The next five frames should match block 2 in order, for eight frames in all. What the 8 and 206 mean depends on how the clip code recognises a configuration frame, and I should confirm that against it.

The edge case I care most about is a leading value of `0xFFFFFFF0`. Any check written as offset plus length can wrap around, and the code could then read past the payload. The test writes that value and expects the clip to succeed with only five frames in the first block, so no frame is carried over. Running under a sanitizer would show any wild read; the test itself pins the outcome.

For large records, I synthesise 600000-byte payloads. That is above 640 × 240 × 3, which is 460800 bytes, so clip must copy such a record whole and not cut it to a picture size. The clip of blocks 1 to 2 with two frames should hold five frames. I check frame 1:1 both for its full size and for equality with source frame 2:1.

For format 8, a channel selects what a reader delivers. A clip, though, should keep every channel, so I compare the files produced with and without `--channel 2` byte for byte. I also need to add the byte-order include so the test can use `le16` and `put32`, and reuse `writeFileBytes` from the testing namespace. The verify test that changes alongside this one walks records with the same flag-and-length arithmetic, so the two should stay consistent.